The app-controller test that kills a real agent from outside can leave a live Fotello Agent behind when an assertion fails partway through. That agent keeps the test's output open, so the test run never finishes cleanly. Whatever happens in the test, no agent should outlive it.

In ARealAgentKilledFromOutsideRaisesTheSheetAndKillAgen…, the test builds a fotello::LocalAgent, starts the controller with a real agent, and waits up to 20 seconds for isRunning(). After that come ASSERT_ macros. An ASSERT returns from the test body early, so any cleanup written at the end is skipped. The agent then keeps running, probably still holding the inherited stdout/stderr of the test process, and the runner waits on it.

I could sprinkle kill() calls before each ASSERT, or kill the agent in TearDown. A local RAII guard is simpler and stays next to the agent it covers. So I add a small Reaper struct whose destructor calls agent.kill() and ignores the result. It has to be declared right after the agent and before startReady, so it runs on every exit path. kill() with no agent running should be harmless. The related LocalAgent changes also let kill() wait for an agent that holds the lock but whose pid is not in the file yet, so cleaning up straight after launch still works.